The match-road test client names its lobby player helper with a generic class name that probably collides with a same-named helper elsewhere in the test build. Each test's player type should be unambiguous, so the tests build and link together without conflicts and behave as before.

Right now the file defines a small class RoadPlayer at file scope, derived from Nx::CtLobbyPlayer, whose explicit constructor only calls SetPlayerID. MatchRoadClient holds one of these as kPlayer, next to its RegionStage, table center and CtMatchSystem. Because the class is not local to this translation unit, another test file that defines its own RoadPlayer with a different body would break the one-definition rule. That would at best cause a link clash and at worst silently mix up constructors. I still need to check which other file uses the name.

I could wrap the class in an unnamed namespace instead. But the client struct in this file already carries a Match prefix, so renaming the class to MatchRoadPlayer follows that pattern and keeps error messages and debugger output clear. Only the class name, its constructor name and the kPlayer member's type change; the player ID handling stays the same. I still need to grep the file for any other use of the old name. A check should confirm that this test builds and links alongside the other road tests and that its match behaviour is unchanged.